In the music text format, a cell's @VOLUME goes straight into the volume column as an absolute 0..64 value. This means an instrument's loudness in the mix cannot be set in one place. A quiet instrument gets louder again whenever a cell gives it an explicit volume. I want @VOLUME to be read relative to the instrument's own volume, where 64 means the instrument's volume. A cell that names no instrument should use the one most recently playing on that channel in the pattern. The format comment should describe this.

Right now buildPattern copies each track's run of cells into the pattern column, and any volume-column byte in the range 0x10..0x50 is kept as written. That overrides the instrument's sample.volume. An instrument with volume 40 jumps back to full level at @64. The fix is a pass over each channel after the run is laid out. It tracks the last nonzero instrument on that channel and rescales volumes in 0x10..0x50 as 0x10 + (v − 0x10) × level / 64, rounded by adding 32 before the divide. I do it on the finished column rather than while parsing tokens, because a cell with no instrument has to inherit from whatever plays before it, and that comes from the track's repetition across rows.

Edge cases: before any instrument has played, the value stays as written. Cells with volume 0 (no volume) are left alone, so the instrument default still applies. Volume-column effects above 0x50 pass through unchanged. The existing test expecting 0x50 for tone@64 must become 0x10 + 40. A new test should pin down inheritance, switching to a different instrument, and the case where nothing is playing yet.